The portable paint path for skinned controls can draw push buttons, speed buttons and a page control's frame. It cannot draw a group box, a panel, a check box or one tab of a page control's tab row. Without these, the main window's client area cannot be rendered off-screen from the theme, and the pages cannot be checked or benchmarked.

I want each of these four controls painted from the theme's own parts. The group box and check box should be transparent, so whatever lies behind them stays visible. Disabled check box captions should be grey. Check boxes and tabs should show a focus cue.

Today this file paints push buttons, speed buttons and the page frame. Each draw goes through a PartUse scope: it gives one theme part the control's state, bounds and text while paint_object draws it, then puts the theme's values back. picture_of wraps a paint call into an off-screen Image with a background colour. The theme already supplies parts for the other controls, looked up by theme_part with a slot and a name: "Frame" and "Caption" under kSlotGroupBox, "Panel" under kSlotContainer, "Checked", "Unchecked" and "Text" under kSlotCheckBox, and "Tab" and "Text" under kSlotTabs. Nothing draws them yet. Those are the pieces the main window's pages still need.

For the group box, the frame should start at the vertical middle of the caption line, not at the rect's top. I measure the caption in the "Caption" part's font and use half its height as the offset. When the caption is empty I measure "X" so the offset stays the same, and then draw only the frame. The caption part sits kCaptionIndent (8) pixels in. Its width is the measured text plus the part's left and right text margins plus a few pixels of padding. That way the part's own background covers the frame line under the text, and the inside stays untouched. A panel is simpler: the "Panel" part over the whole rect.

For the check box, the box is a fixed 13 × 13 square, vertically centred at the left, taken from "Checked" or "Unchecked" in the control's state. I draw the caption myself with text.draw rather than through a part. It uses the control's font, sits `gap` pixels right of the box, is centred vertically, and is clipped with std::min to the rect's right edge, which needs <algorithm>. Its colour comes from the "Text" part's font colour, falls back to opaque black if that part is missing, and becomes kGreyTextPixel when disabled. The focus cue is a dotted frame one pixel wider than the caption on each side, also clipped to the rect. This is the Windows look, where the cue hugs the text rather than the box. A missing box part returns false, like the existing paint functions.

A tab is the "Tab" part in the state, then the "Text" part carrying the caption over the same rect, so the part centres it in its own font. The focus cue uses the same kFocusInset as push buttons, drawn in the label's font colour. Deciding which state a tab is in stays with the caller.

The declarations need matching entries in the header: CheckBoxLook and TabLook with defaults, theme_object defaulting to kDefaultThemeObject, and check_box_picture built on picture_of like the existing picture helpers. The benchmark that paints a whole page will call these functions.

The tests should pin down the following. For the check box: the box pixel at its centre matches the part's link pixel for the state, the rows above the box stay background, the caption's left edge is 13 plus the gap, and grey is used only when disabled. For the group box: the left edge pixel below the caption comes from the theme bitmap, both the interior and the area above the frame line stay background, and the caption is drawn at least 8 pixels in. For the tab: the unscaled corner piece matches the state's bitmap, or the background where the bitmap has the key colour, and the caption is drawn once.